The command-line tool's sources are not all formatted to the project's formatter style. In this file, the "search" entry of the command table and the closing usage line in PrintUsage are wrapped at a narrower width than the rest of the code allows. The other CLI sources and tests have similar drift. I want the whole CLI brought in line with the formatter so that later diffs show only real changes and a format check can pass. Behaviour and output text must stay exactly the same.

Today the kCommands table wraps the "search" entry early and puts tessik_cli::kSearchHelp on the second line. The fputs call in PrintUsage splits its out argument onto a line of its own. Both would fit within the column limit the rest of the code follows. The longer lines elsewhere, such as the fprintf just above, suggest a limit of about 120 columns, so these breaks are probably left over from hand edits or an older setting. The fix is to let the formatter reflow them rather than wrap them by hand. Then the same tool keeps producing the same result across the CLI sources: the comment alignment in the structs, the ternary chain in ParseSearchOptions, the lambdas in Search, and the test literals.

This is a whitespace-only change. The string literals, including the usage sentence and the "search" summary, and the order of the Command fields must stay exactly as they are. A quick check is that the help output is identical byte for byte before and after. Rerunning the existing CLI tests, and a formatter check that reports no further changes, should confirm it.